With snow switched on, the evapotranspiration step still treats every element as if no snow pack existed. It computes canopy interception, transpiration, soil and ponded-water evaporation against the full vegetation cover, and the ground receives the canopy's net rain directly. The pack neither takes in that water nor releases its own. This makes snow runs physically wrong. When snow is on, each element's pack should be advanced within the ET step. A pack should be able to suppress the element's ET entirely or bury part of its vegetation. The ground should receive what the pack releases, and well water should still arrive as before.

Today ET_TIME_STEP works out the vegetated cover per element as min(CLAI, 1) × PLAI. It uses that cover for potential evaporation, the Rutter canopy step, transpiration from the root zone and the soil-evaporation share. It then writes PNETTO as the canopy's drainage plus throughfall, plus any well supply taken from WELL_WATER_SOURCE and WELL_ABSTRACTION. Nothing reads frame.SNOW_ON, so a run with snow gets exactly the snow-free ET. The only snow state the surface carried before was MSM and an SD depth array. The water balance refused any state whose SD was sized because it could not value the pack.

The pack step itself, SM_ELEMENT_STEP, now lives in the snow module, and the surface state carries the snow parameters. What is missing is the coupling inside the ET loop. I want two points of contact. The first comes before potential evaporation. The pack decides whether it takes the element's ET for this step, or it reduces the cover by burying vegetation. I pass it a quantities record seeded with the full cover and zero rainfall and soil evaporation. I reset SM_ET_FLAG to 0 first. If the flag comes back as anything other than 1, the element skips the rest of the loop body. The second contact comes after transpiration and soil evaporation are known. Here the pack takes the canopy's net rainfall and may stop the soil evaporating. Whatever it hands back replaces net_rain and soil_evap before the outputs are written. It is probably the flag that lets the pack step tell these two calls apart. I need to confirm that against SM_ELEMENT_STEP rather than assume it.

I could have folded the snow logic into the canopy step or into a separate pass after ET. But the pack has to change the cover before potential evaporation and the canopy use it. It also has to intercept net rain before PNETTO is formed, so two calls inside the loop is the least intrusive fit. bottom_cell moves above the first call because the skip path needs it. net_rain stops being const because the second call overwrites it.

The skip path needs care. It must zero every ET output the element would otherwise write: potential, canopy, DRAINA, transpiration, soil, surface-water and ground evaporation. It must also zero ET_ROOT_UPTAKE for cells from max(bottom_cell, 1) to LL, so stale uptake from a previous step does not leak into the subsurface. The canopy store is deliberately left as it is. PNETTO becomes the pack's release in mm/s converted to m/s. Well water must still be added there, so I pull the well term into a small helper that both paths share instead of duplicating it. The continue also skips the ponded-water section, which matches "no evaporation" while the pack holds the element.

Beyond this function, the water balance can no longer refuse a sized SD. Its snow_water term has to read the pack's water, 0.001 × SM_ELEMENT_WATER, and still return zero when SD is empty. This file only needs the snow_step include.

Tests should pin down several things. With snow off, the outputs must match the previous behaviour exactly. When the pack takes the ET, every ET output and root uptake must be zero, the canopy store must be unchanged, and PNETTO must equal the release plus the well share. A partially buried cover must lower transpiration and raise soil evaporation relative to full cover. Finally, a snow run must close the water balance instead of throwing.